Background server calls should not depend on the main windows. Today every TaskQuery gets its connection settings from the connect form, and its failures and tasks go through the start window. A query therefore cannot be built or run unless those windows exist, whether in a test, a tool, or a worker still running while the forms shut down. TaskQuery should work from connection settings alone, either a shared template or settings handed to it. A caller should also be able to have a failure left for its own completion code to report, instead of it always going to the log.

Right now the TaskQuery constructor calls frmConnect->SetupConnection(connection) from whatever worker thread builds it. That dereferences a global form pointer and reads the template snapshot the form keeps under its own mutex. The two Start overloads do the same kind of thing with frmStart: AddTask to track the job, and AddLog when a DbError is caught. The file is thin, but it is tied to both windows. Every failure is also logged before the step sees it, so a caller that wants to show the message itself ends up with it twice.

I want TaskQuery to own its defaults. I'll keep a function-local static template holding a QMutex and a db::ConnectionSettings. A static SetTemplate writes it, and TfrmConnect::SetTemplate forwards to it instead of keeping its own locked snapshot. The default constructor copies the template under the lock and then replaces timeZone with TfrmConnect::SessionTimeZone(QDateTime::currentDateTime()). That keeps the rule that the zone is the one at the moment of the call, not the one when the template was stored. A second constructor takes explicit settings, so tests can build a query with no template set at all. Before one is set, the default constructor just gets default-constructed settings, and that is acceptable. The base error hook becomes the static TfrmConnect::myConnectionError, which has to log through AppLog::add rather than frmStart. The existing wrapper that records m_lastError keeps chaining over it.

I could have moved the Start helpers' window calls behind checks and left them here. But scheduling and reporting belong to a separate call helper (ServerCall::start), and callers such as UpdateKinds, the item editor and the list loader move to it. So Start comes out of this file along with the BackgroundCall and TfrmStart includes. For reporting, I'm adding LeaveLoggingToStep. It replaces the hook with one that records the message and sets fail to false without logging, and it sets m_quiet. RaiseFailures now sets m_raising, so the helper can probably tell which mode a query is in. Calling LeaveLoggingToStep after RaiseFailures drops the forced failure. I need to check how the helper reads the two flags together. The header needs both flags, the new constructor, SetTemplate and LeaveLoggingToStep.

Tests should cover these cases. A query built from explicit settings runs with neither form existing. After SetTemplate, a default-built query carries the template's fields but the current session zone. After LeaveLoggingToStep, a server error ends up in lastError() and nothing reaches AppLog. After RaiseFailures, the message is still logged and the call still fails.